When a line is drawn along the spectral axis of a spectrum image, the physical (spectral) value is not reliably shown. The text/CSV export takes it from the image's own physical-value lookup, which probably covers only a simple linear axis. The graph's horizontal ruler and its info lines show only distance along the line. I want the spectral value at each point to come from the image's world coordinates, so that logarithmic and non-linear spectral axes are handled too. The ruler should be labelled in those values, and the info should give the start and end values with their unit. When no spectral value can be worked out, the export should fall back cleanly and not print wrong numbers.

Today `FormatText` decides on the physical column only from `!colour && PhysicalAxis(&name, &unit)`. For each sample it calls `m_pImage->GetPhysicalValue(x0, y0)`. The `x0` and `y0` it passes are the raw `GetX`/`GetY` results, while the printed columns use `x0 + 1.0` and `ShownY(y0)`. So the value comes from a separate lookup fed a different form of the position than the one the user sees. That lookup is probably limited to a linear spectral axis. The fix is to ask the WCS code, which already understands the image's world coordinates, for the value at the exact FITS position of the point.

I'll add a core helper that, given a distance `d` and a line, does the following. It requires `m_pImage->IsSpectrum(&axis)` and valid graph data. It builds the 1-based, as-shown point and calls `CWCS().ToWCS2`. It refuses a `WCS_KIND_CELESTIAL` result, since that is sky position, not a spectral value. It then picks `out.a` when the spectral axis is 0 and the first output is valid, or `out.d` when it is axis 1 and the second is valid. Anything else returns false. Putting this in the core rather than the Qt widget lets the export, the ruler and the info lines all share one definition.

In `FormatText` I'll decide the physical column by also requiring a value at `d = 0`. That way an image that claims a spectral axis but has no usable WCS keeps the plain three-column layout. Points where the conversion fails mid-line print NaN rather than a stale or invented number. The per-point coordinate expression folds into one line, because `x0`/`y0` are no longer needed. Elsewhere, `PhysicalAxis` has to become public so the widget can call it. The ruler needs wider tick spacing for `%.6g` labels, and it leaves unlabelled the ticks outside `[0, GetLength()]` or where the conversion fails. Its title becomes the axis name with the unit in brackets. The info gains a start/end line when both endpoint values exist.

A test should use a spectrum image with a known linear and a known logarithmic spectral axis, and check the exported values at both ends against hand-computed world coordinates. It should also check that the export stays three-column for an image without spectral WCS. A case whose WCS is celestial should yield no physical column. A point where the conversion fails should print NaN.